The calculator page in the browser only knows the built-in material table. A shop that keeps its own materials and its press list cannot use them on the page, although the command-line tool is learning to read them from the shop's data folder. The page has no folder, only what it keeps in the browser's storage. The page should be able to hand the engine the shop's materials.csv and presses.csv and get back their rows, any problems, and a press list. Shop materials should appear after the built-in ones in the choice list. Importing a file should add its rows to the stored table or say why it can't.

Today the web binding resolves a material by place through `MaterialAt`, which indexes `tavrisk::MaterialTable()` and returns null past its end. `tavrisk_materials` answers `MaterialsJson()` with only the built-in rows. So whatever place the page sends, the engine can only mean a built-in material. Nothing lets the page pass in the shop's own tables, and the browser has no shop data folder to read them from. The shop's text has to come from the page, which keeps it in storage.

I will keep the shop's materials as process-wide state behind a function-local static, `ShopMaterials()`, replaced whenever the page hands over a new materials.csv. `MaterialAt` then keeps built-in places first and maps anything beyond them into the shop's usable rows. That way the places the page already uses for built-in materials keep their meaning, and shop rows follow. This matches the "built-in rows, then the shop's" order the command line uses in `LookUpMaterial`. The subtraction `index - table.size()` only happens once `index` is at least the table size, so it cannot wrap. An index past both tables still yields null. I would rather keep the index interface than switch to lookup by name, because the page already works with places from the answered list. Calculations that go through `MaterialAt` probably pick up shop rows without further change, but that still needs a look.

Three entry points are needed. The first takes materials.csv, reads it with `ReadShopMaterials`, stores it, and answers `ShopMaterialsJson`. That answer is the material table with shop rows marked and a "shopData" member carrying the file's records and problems. The second takes presses.csv and answers `ShopPressesJson`; presses are not stored, since nothing in this file looks them up by place. The third merges an imported file into the stored one with `ImportShopRows`. It answers an object with "csv" (the merged text from `ShopTableText`) or null, and "problem" or null, with the problem escaped by `JsonString`. Both texts are parsed by a small helper, `ShopTableOf`, that uses `ShopFileName` as the table's name, so problems name the same file the command line would.

The file selector is an int: 1 means presses and anything else falls to materials. The page must send 0 or 1 as the comment says. Lengths are passed explicitly, so the text need not be NUL-terminated and may contain any UTF-8.

Tests should pin several things. After loading shop materials, `MaterialAt` returns the first shop row right at the built-in table's size and null one past the last shop row. Loading a second file replaces, not appends. A bad row shows up in "problems" and is not usable. The import answer is well-formed JSON in both the success and failure cases, with quotes in a problem escaped.